The gradient map window test checks only that the form's render state stays unchanged after the readout is shown. It should also prove that moving the mouse over either picture leaves the form's state alone, and that the map window holds exactly the pass's state. Otherwise a readout that mutates shared state could go unnoticed.

Today the test captures `afterPass` from `form->renderState()` only after the map window opens and its readout is checked. It then compares the form's state against that snapshot. Because of that late capture, any change made while the window opens or while the readout is computed becomes part of the baseline and can never be caught. The test also never hovers over either picture, so readouts driven by mouse movement are not exercised, and it never looks at the map window's own state.

I will take the snapshot right after `Press`, before triggering the menu action. Then I will move the mouse over `Picture1` on the form and over `map->Picture()` at a few points, including a corner near the origin. After that I compare the form's state and `*map->MapState()` to the snapshot. This pins down that both readouts read copies and that the window's state matches the pass field for field. `MapState` probably needs to exist and return a pointer that can be compared with `RenderState`; that still needs a look.